The information and question boxes are meant to be sized by their outer height, frame included, from a rule based on how many lines they show. Today the first time a box is shown it comes out the wrong height: the frame is read before the window system has framed the window, so the whole rule goes to the inner height and the box ends up too tall by its frame. Later shows are right. The height should be correct from the very first show, whether or not another framed window is already on screen. The height reported to the modal test hook should also count the frame the box will get.

Right now TBoxForm::FormShow works out the frame as frameGeometry().height() minus height() and calls setFixedHeight with the rule height minus that frame. FormShow runs from showModal before exec, while the box is still hidden. On the first show Qt has no frame for it, so the difference is zero and the box gets the full rule height as its inner height. The modal test hook also gets frameGeometry().height(), which on a hidden, unframed window is just the inner height. The existing FramePlacer in this file already deals with the same timing for position: it waits for Show, then for an Expose on the window handle once frameMargins is non-null, and then applies the geometry.

I don't want a second class that copies that filter logic for height, so I'll generalise FramePlacer into a FrameFollower. It takes a kind name, used as the object name, and a callback that receives the real frame margins. setOuterGeometry keeps working the way it does now by passing a lambda that calls setGeometry. The new setFixedOuterHeight first sets the height from expectedFrameMargins, so the first layout and the first paint are already close. It then leaves a follower that sets the height again from the real margins before painting. If the window is already visible, it uses frameMargins right away. Each call first deletes any pending follower of the same kind, through a small stopFollowing helper, so repeated shows don't pile up stale followers. A placer and a height fixer can still wait on the same window side by side.

There are edge cases. With no framed window on screen, the expected margins may be zero. A dialog may also get a different frame from the main window. Both are why the follower has to correct the height afterwards. I'll also add expectedOuterGeometry, the geometry plus the expected frame margins, so ModalForm::showModal can report a height that includes the frame before exec. I'll note that in the comment on ShownBox::height. That makes modal.cpp depend on the widgets header.

The test needs to show the boxes for real, with interception off. It should cover both cases: an information box alone on screen, and a question box with the main window already exposed. Each case shows the box twice and records outerGeometry height and inner height once exposed. The outer height must equal the rule height on both shows. The inner height must be smaller than that, so the frame is real. The inner heights from the two shows must match.